Today, when a band's settings glide, its detector falls back to running chunk by chunk, with that band's control work done before every chunk. Only bands whose settings hold steady get to run their detectors across a whole segment. Gliding is common with automation, so this leaves a lot of speed unused. The control of a gliding band does not depend on the envelope except for the final gain decision. The goal is for gliding bands also to run their detectors across segments, while staying bit-for-bit identical to the per-band path.

Right now a segment's detectors either run chunk by chunk or, when holdsDetectorSteady says so, across the whole segment with fixed coefficients. In that second case the envelope after each chunk is recorded and the gain is decided later. A gliding band can never take the held path, because its filter coefficients and time constants change from chunk to chunk. My plan is to work each chunk's control out before the detectors run, apart from the part that needs the envelope. That gives a per-chunk plan, the smoother levels, and a row of detector coefficients. The lane groups then load a fresh row before each chunk, and the gain step is finished afterwards from the recorded envelope.

Rebuilding the lanes for every chunk would throw away the point of keeping memories in registers. Swapping coefficients between chunks keeps the registers and only reloads seven vectors per lane group. There are edge cases. Planning has to refuse any chunk that changes the kind of detection or the gain stage, and any chunk where a design fails. In that case the band is left partly changed, so the segment has to run chunk by chunk from the saved copy. Filter memories also have to be finite before planning, because a non-finite memory would have been cleared at the next chunk.

The segment test must count planned segments separately from held ones. Gliding scenarios should never hold, and more than half of their segments should be planned. Switching should produce at least one planned segment. Among the steady scenarios, only steppedHolds should ever plan. The bit-for-bit comparison keeps guarding correctness.